Many tests collect what the game prints by calling googletest's internal stdout-capture functions directly. That API is not public, may change, and spreads one capture method across the suite. The tests should share one project-owned way to collect console output, with the same checks as today.

Today the GLFW gamepad test, like many others (gamepad mappings, the Kuv loader, record places, the sound and image loaders, the host runs), brackets a call with testing::internal::CaptureStdout and then reads the result with GetCapturedStdout. Code outside googletest is not meant to use the internal namespace. And because every test calls it directly, changing how console output is collected means changing each one. I want one header under tests/runtime that offers CaptureConsole and TakeConsoleOutput. Every test then calls the pair the same way. If the runtime's printing ever goes somewhere other than plain stdout, probably only that header has to change.

The swap is one for one. Every capture must still be paired with a take, including callers like RunHost and LoadTune that throw the text away, so a capture is never left open. Tests that check exact text must keep passing unchanged, such as "Playing  tunes/Test/Tune_1.png - 4242\n" and the empty string from a platform without mappings. So the helper must return exactly what was printed between the two calls, with nothing added or dropped.